The seed script that fills BILLING.tbBillHMOShare writes the HMO's 20% share into the Amount column and stores the patient's account number. It keeps no gross charge and no debit/credit side. Seeded HMO share rows should carry the full bill amount, the HMO portion and the DrCr flag separately, as downstream billing reads them.

Right now the insert copies IdNum, RevenueID, ItemID and Description from tbBillDailyBill. It puts M.AccountNum from tbparsmaster into AccountNum and stores ROUND(B.Amount * 0.2, 2) in Amount. The gross line amount is lost, because Amount holds the share rather than the charge. The debit/credit direction is dropped as well. The table probably expects Amount to be the original charge, HMO to be the covered portion, and DrCr to mirror the source line. I'll insert B.Amount into Amount, the rounded 20% into HMO, and B.DrCr into DrCr. I'll stop writing AccountNum. The join to tbparsmaster still restricts rows to 'HMO-%' accounts, so keeping the join is enough.

The filters stay as they are: revenue codes QF, PP, CP and SS are excluded, and only rows with Amount > 0 are kept. I still need to check that tbBillHMOShare actually has HMO and DrCr columns and that nothing else relies on AccountNum being filled there. A test should check that for a seeded HMO patient, Amount equals the daily bill amount, HMO equals it times 0.2 rounded to two decimals, and DrCr matches the source row.